Arc, Chord, Pie and ArcTo ignore the device context's arc direction. They always sweep counter-clockwise from the start radial to the end radial. A program that calls SetArcDirection with AD_CLOCKWISE still gets the counter-clockwise arc, which is the complementary piece of the ellipse. Chords and pies then cover the wrong region, open arcs trace the wrong side, and EMF playback of recorded arc-direction changes shows the wrong shape. All four shapes should follow the context's arc direction: counter-clockwise by default, clockwise when the program asks for it.

Today AddArc takes the start and end angles that RadialAngle computes and always draws counter-clockwise on the screen. Because cairo's y axis runs down, counter-clockwise means decreasing angles. AddArc therefore pulls `to` below `from` by subtracting a full turn when `to >= from`, then calls cairo_arc_negative inside a translate-and-scale to the box's ellipse. ArcShape never consults the DC's arc direction when it builds the path, so the direction setting has no effect on Arc, Chord, Pie or ArcTo. The arc direction is probably already stored on the DC as `arcDirection`, since the metafile player now takes its direction constants from DCState.h instead of defining AD_COUNTERCLOCKWISE locally. That needs a check in DCState.h.

The fix is local. ArcShape reads `dc->arcDirection == AD_CLOCKWISE` once and captures it in the painting lambda along with the other inputs. AddArc gets a `clockwise` parameter that defaults to false, so any other callers keep today's counter-clockwise behaviour. When clockwise, AddArc lifts `to` above `from` by adding a full turn when `to <= from` and uses cairo_arc in place of cairo_arc_negative. I could instead swap `from` and `to` and keep drawing negatively. That gives the right region for chords and pies, but it starts an open arc at the wrong end. That matters for ArcTo and for paths: the line joins the current position to the start point, and the current position must end at the end radial. Choosing the cairo primitive keeps the start point, and the closing line for Chord and Pie, exactly where they are now.

The edge cases are in the comparisons. When the start and end radials coincide, both directions must draw a full ellipse. The counter-clockwise test `to >= from` already does that, and the clockwise test `to <= from` mirrors it, so equal angles give a full turn either way. Degenerate boxes with `rx <= 0` or `ry <= 0` still return before anything is drawn. The ArcTo current-position update uses the end radial and stays the same, which is correct for either direction. AngleArc is a separate function that decides its direction from the sign of the sweep, so it should not read this setting.

Tests should cover four things. First, a pie with AD_CLOCKWISE fills the complementary wedge of the same call under the default. Second, a clockwise ArcTo starts its drawn arc at the start radial and leaves the current position at the end radial. Third, equal start and end radials give a full ellipse in both directions. Fourth, an EMF that sets the arc direction before an arc plays back matching a direct draw.